The daemon's web page needs to run from the single event loop. Today the loop can only wait for its ticks or for readable descriptors. The web component also has its own deadlines, and the loop has no way to wake for them. So the page cannot be served on time unless a descriptor happens to become ready.

Right now runOnce works out the poll timeout only from the tick schedule. It is -1 when nothing ticks, otherwise the time left until tickDue, capped at int's maximum. The loop then dispatches handlers for whichever descriptors came back ready. The web side wants to report how long it may wait and to be run when that time runs out, so I am adding one timeout source. It is a callback that returns milliseconds, with -1 meaning no deadline, plus a handler for when the deadline is due. Setting a new source replaces the old one, and an empty callback removes it.

Before polling, I ask the source how long it may wait. If that is at least zero and shorter than or equal to the tick wait, or there is no tick wait, it becomes the timeout. After poll, I run the due handler only when nothing was ready, the source set the bound, and the loop is not stopped. I run it from a copy, because it might replace the source. If a descriptor was ready, the deadline handler is skipped that round; the next round asks the source again. Tests should cover three things. A wait of 0 with no ticks must not block and must fire once. A ready pipe must fire its own handler and not the deadline. A wait of -1, or a cleared source, must never fire. The daemon also has to register the web page, keep its descriptor in sync from ticks and control requests, and clear the source on shutdown.